The local holding the PulseAudio sample description is called `spec` in the playback path of `TSoundServerOutput::PlayWaveFile` and in the test sound server's recorder. That name says nothing about what it holds. Rename it to something that reads as the stream's audio format in both places, so readers see at a glance what is handed to `pa_simple_new`. Behaviour must not change.

In `PlayWaveFile` I build a `pa_sample_spec` from the reader: native-endian signed 16-bit samples, the reader's rate and the channel count. I pass it by pointer to `pa_simple_new` next to the `pa_buffer_attr`. `StartRecorder` in the test server does the same with a brace-initialised spec for a mono stream at `kRate`. In both places the variable is named `spec`. That is generic, and it sits awkwardly beside `attr`, which describes buffering rather than format. Renaming it to `format` makes each call site read as "this is the audio format of the stream". This is a pure rename, and I'd rather not add a helper or wrapper type, since both sites are short and local.

Within `PlayWaveFile`, the field `format.format` reads oddly but is fine. The only other uses of the variable are the `format.rate` and `format.channels` assignments and the `&format` argument to `pa_simple_new`, so nothing else needs to change, provided the new name doesn't shadow anything in scope. No new test is needed beyond the existing playback and recording tests, which probably already check that the played audio reaches the monitor source. They should still pass unchanged, and that is enough to show the rename altered nothing.